Opening one of the play scene's panels for the first time takes a frame well over its budget. The font's characters are drawn ahead of need on engine threads, but taking them into the font's atlas still happens on the main thread, one glyph at a time, in the frame that first lacks a glyph. That frame should stay within budget, including when a real window is rendering.

Right now a GlyphBatch only draws surfaces on an engine thread. When the font first misses a glyph after the batch is ready, adoptPrepared walks prepared_->drawn() in drawing order. For each character the font does not have yet, it calls place, which packs the picture into atlas_ and frees the surface. For a whole character set that is a lot of packing and freeing on the main thread, and it all lands in the frame that opens the panel. I want the packing to happen off the main thread, so the batch gets a GlyphAtlas of its own. It packs each glyph right after drawing it and keeps only the resulting Glyph. The main thread then moves the batch's pages in whole and adds the first page's index to the page number of each glyph that has a picture. Moving pages costs almost nothing. Packing into the font's atlas with a lock would have kept contention on the main thread.

place becomes a free placeGlyph shared by both paths. The batch destructor no longer needs to free surfaces, because placeGlyph frees them.

There are edge cases. A glyph with no picture keeps page untouched and must not be offset. I also drop the old skip for characters already present; emplace simply keeps the existing entry. The batch's pages are partly filled, so the atlas wastes some space. A window-rendering benchmark per panel should confirm the first-open frame, and a test should check that each adopted glyph's page and source point at the right pixels.